The editor display benchmark reports CPU shares only: the message thread as a share of one core, other threads, and the audio thread. It does not say how often the window actually repaints. The waveform graph is being moved to redraw on display blanks rather than on its timer alone. Without a repaint rate we cannot tell whether a CPU drop comes from fewer repaints or from cheaper ones, or whether silence really stops redrawing. The benchmark should also report the number of window repaint passes per second for each case, as an extra column in the printed table.

Today `run` builds the processor and editor, puts the editor on the desktop, starts an audio thread that feeds the drum loop or silence, and lets the message loop settle. It then samples thread and process CPU clocks across a timed span and returns three figures in `Figures`. `main` prints one row per case with message, other and audio percentages. Nothing in that data says how many paint passes happened. Because the waveform graph now calls `advance` from a `juce::VBlankAttachment` only when `frames.isNewFrame()` and an envelope `needsRepaint()`, I want to see the repaint rate directly next to the CPU share.

The repaint rate could be counted inside the editor, for example in `WaveformGraph::paint`. That would add benchmark-only state to production code, and it would count only that component, not whole-window passes. A cleaner approach stays inside the benchmark: I add a transparent child component that covers the editor's full bounds and increments a counter in `paint`. JUCE repaints every component that intersects the dirty region. An invalidation anywhere in the editor is probably going to hit an overlay that covers everything, so each window repaint pass calls its `paint` once. The overlay draws nothing and has `setInterceptsMouseClicks(false, false)`, so it changes neither the picture nor input. There is a caveat. A full-size child that is not opaque makes JUCE paint what lies under it, which is what happens anyway. Its own paint cost is one empty call per pass, so the CPU figures should barely move.

The counter is read on both sides of the timed window. I take `passesBefore` right after the settle loop, next to the CPU clock starts, and take the difference after the timed span. Settling passes then stay out, and the rate divides by the same `wall` as the message-thread share. The counter lives on the stack in `run`, so I must remove it from the editor before the editor is removed from the desktop and reset. Otherwise the editor could keep a dangling child pointer while it tears down. The counter is an `int`. At display rates over a few seconds it cannot overflow.

`Figures` gains `passesPerSecond` as its first member, so the aggregate return in `run` has to list the figures in the new order: passes, message, other, audio. The header and row formats in `main` each gain a column. The header uses `%10s` and the row uses `%10.0f`, so the columns stay aligned with the existing ten-wide fields. The description line above the table still speaks only of message-thread CPU. It can stay, because the column header explains the new figure.

A check of this should show near-zero passes per second for silence once the hairline is settled. With the loop playing, the rate should sit around the display refresh rate rather than the 8 ms timer rate. The CPU columns should stay close to their values without the counter, which confirms that the overlay does not skew the measurement.